The window cannot show how much traffic has passed since the user last pressed Open. It also opens at a fixed place and size each run instead of where the user left it. Users want live counts beside the status line and a window that returns to its last position and size, kept on screen.

The host interface gives the window a way to show one line of status text and per-row notes. It has no way to show traffic counts, and nothing carries the window's position and size from one run to the next. I am adding three virtual methods with do-nothing defaults, the same pattern ShowStatus already follows, so that hosts without a counts area or real windows need no changes. These are ShowCounts for the counts text, PlaceWindow told before the window opens, and WindowPlace to read the current place back. WindowPlace returns an optional Rect, and nullopt means the host cannot tell, so the program keeps the saved place rather than storing nonsense. That needs the optional header.

The Qt host has to store the place and keep it within the screen's available area, because a saved place may fall off a smaller or removed monitor. It also needs a SetCounts on its status line. The test host records the counts text. Tests should check that counts shown are what the test host reports, that an oversized saved place is clamped to a set available area, and that a host without a window reports no place.